The clock analysis report currently carries its warnings as ready-made English sentences, so the analysis decides both what is wrong and how to word it. The analysis should only say which problems it found: peaks below the working level, or pulses narrower than clock inputs need. The text summary and the JSON output should then word those warnings themselves, in the same sentences as before. This keeps the numbers and the wording apart and lets tests check either one.

Today `summaryOf` prints each entry of `report.warnings` after "Warning: ", and `jsonOf` quotes the same entries into the "warnings" array. `ClockReport` is losing that string vector. In its place it gets two flags, `belowWorkingLevel` and `narrowerThanInputsNeed`, next to `peakDbfs` and `widthMs`. So the wording has to live here, in the report text code, or both outputs stop compiling.

I'll write one local helper that turns a report into its list of warning sentences, and have both `summaryOf` and `jsonOf` call it. Building the sentences inside each output would mean two copies of the wording that could drift apart. The level warning comes first and the width warning second, which keeps the order the tests relied on. The level sentence gives the peak with one decimal and says it is below -12 dBFS, so the output level should be raised. The width sentence gives the width with two decimals and says many clock inputs need at least 2.5 ms.

The existing `format` helper writes into a 64-byte buffer. That is fine for a single number, but these sentences run past 64 characters, and snprintf would cut them off quietly. I'll raise the buffer to 200, which leaves room for the sentence even with a long number in it.

A test should render a clock too narrow and too quiet. It should check that both flags are set and that the summary contains "Warning: The pulses peak at -20.0 dBFS, below -12 dBFS" and "Warning: The pulses are 0.50 ms wide: many clock inputs need at least 2.5 ms". The JSON array is probably worth a look as well.